Every durability point (new record file written and named, journal written, zeroed, applied and removed, tail cut, record appended, and others) calls the same unlabelled sync. Tests cannot target or fail one of them on its own. Each call needs to say which point it is.

Today the record-file creation path calls io::SyncFile twice with nothing but a descriptor. The first call follows fchmod and WriteAt on the temporary file. The second is on the directory after the rename or link. The journal and table code do the same with io::SyncFile and io::SyncData. A test that wants to cut power or inject failure right after "the new file's bytes are durable" can't tell that call apart from "the directory entry is durable" or from any journal sync. Counting calls would break whenever the order changes.

So I'm giving each call an io::SyncSite argument naming its purpose: NewFileWritten and NewFileNamed here, and JournalWritten, JournalZeroed, JournalApplied, JournalRemoved, JournalCreated, TailCut, FileChanged and RecordAppended elsewhere. The io helpers have to take the new parameter. The enum probably belongs with them. The errno handling and the control flow stay exactly as they are. A test should fail only NewFileNamed and check two things: creation reports failure, and the rename or link has already happened, so the target exists.